The state of a paused transfer is spread across several separate fields: the paused job, its drive IDs, whether sleep caused the pause, a resume-prompt skip flag, bytes already copied, and a resuming marker. These get cleared or updated out of step with each other. Paused-transfer state should be kept as one consistent unit. The demo start and stop checks should then agree with every other place that asks whether a transfer is paused.

Today the demo code checks pausedJob_. startDemo refuses to run while a job is paused. stopDemo calls discardPausedTransfer when one exists. Elsewhere the model still keeps pausedDriveIDs_, pausedBySleep_, resumingJob_, resumeFromBytes_ and skipResumePrompt_ as siblings. discardPausedTransfer and the staging code have to reset several of them by hand, and it is easy to miss one. I'm folding all of these into a single optional paused_ record that holds the job, its drive IDs, the sleep flag, a resuming marker and the copied bytes. Setting or clearing it then happens all at once, and change notifications for the drive IDs and the sleep flag fire only when those actually changed.

In this file the change is small. Both demo checks become tests on paused_, and the meaning stays the same. The wider work is in resume, startEngine, beginTransfer, reconcileSource, the destructor and staging, which all move to the new record. Tests should check that starting the demo is refused while a job is paused, and that stopping the demo discards a paused demo transfer.